Test fixtures in several suites each write their own settings file to make the document listen on a random port. Now that the document joins the DHT by default, these tests may reach out to public routers. Test profiles should keep the DHT off unless a test names loopback routers to use. This matters because tests run side by side and must not touch the network.

Today each fixture (Document, Magnet, ViewsTest, the options-sheet test, AnyPortProfile) writes its own Velbrook.xml with a ListenPort of 0, so the same text is spread across files. None of them say anything about the DHT, so a document built from them probably starts a node that tries its default routers. I'll put one helper, WriteAnyPortSettings, next to WriteFile. It writes ListenPort 0 and also DhtEnabled 0, and it takes an optional `more` string of extra entries to append. Keeping the port rule and the DHT rule in one place stops fixtures from drifting apart again.

One edge case: a test that wants a DHT, such as the new router test, passes a DhtRouters entry. For that test the helper must leave DhtEnabled out, so I check whether `more` contains "<DhtRouters ". That test should show the node joining the loopback router, storing only the public torrent's hash, looking again after kDhtLookupPeriod, and writing Dht.dat at shutdown.